The test helpers that answer dialogs automatically cannot answer the mailbox list dialog. Tests that need to pick a mailbox from that list, by its number, have no ready answer for it. Such tests need one so they can drive flows that open the list and go on past it.

The helper file already holds canned dialog answers: chooseOption for option prompts, and tick for the check list, which ticks the given rows and presses OK. Each answer is a lambda over QDialog that finds children by object name, acts on them, presses a button and returns d.result(). The mailbox list dialog, SelectMailboxForm, names its list "List" and its OK button "Okbutton". Each line ends with the mailbox number after padding spaces, for example "Ann", padding, "Lee", padding, "101". So the answer I want takes a number, finds the row whose text ends with a space plus that number, makes it current, and presses Okbutton.

I match with endsWith on a space plus the number and not a plain endsWith, so that asking for "1" does not pick "101". If the list is missing, EXPECT_TRUE flags it and the loop guards the null pointer. If no row matches, OK is still pressed, and the form's own handling of that case decides the result. That handling still needs a look. A test should open the list in select mode and check that the chosen number comes back.